Loading a view's print settings quietly rewrites the schema today. It creates missing tables and rebuilds old numeric-mode tables, all behind a simple read. Reading settings should only read, with older year files brought into shape once when they are logged into. A file that lacks the tables should just give the defaults.

Right now LoadViewSettings starts by calling EnsureSettingsTables. That function creates FIELDWIDTH, KSPAGESET or KSFONT when they are missing. When sFieldMode in KSPAGESET or KSFONT is not a text type, it also renames each of those two tables that exists, recreates it and copies the rows over with the mode set to "0", all inside its own Transaction. So a read can take the write lock and alter tables, which is surprising in a getter. The fix is to move that upgrade into a dedicated schema upgrade step run at login, next to the SYSCSTAB creation, under one transaction. The header comment should point there, and EnsureSettingsTables leaves the public interface. The other choice is to keep the lazy ensure and only guard it. That would still mix writes into reads, and every caller would pay the type check.

LoadViewSettings then has to handle files that have not been upgraded. If any of the three tables is missing, it returns defaultViewSettings(). An old file whose mode column is still numeric but present still reads. Whether its rows match the text mode needs a look. The schema.h include in the settings source may become unnecessary, so I should check what else uses it. Callers that relied on the ensure step, such as tests or tools opening files directly, need checking too. Tests should pin down three things: a file without FIELDWIDTH loads defaults without being modified, the upgrade rebuilds numeric-mode tables with mode "0" and keeps the other columns, and an already-current file is left untouched.